Several Win32 source files each define their own small wrapper for closing a handle: registry keys, find handles, events, loaded libraries and internet handles. The copies differ in whether they can be moved and in how they are opened. They should share one common set of owning handle types, so that each kind of handle is closed exactly once and in the same way everywhere.

This settings store keeps a private CRegistryKey in its anonymous namespace. It takes an HKEY, closes it once with RegCloseKey, supports moving, and exposes Get(). The serial port list has its own class with the same name, which adds Open(). The help lookup has CRegKey, which offers Receive() but declares no move operations. Find handles, events, libraries and internet handles each repeat the same pattern. I am moving all of them into one shared header, and here I only drop the local class and include it. A wrapper in the anonymous namespace with the same name would clash with the shared CRegistryKey, so it has to go.

The shared type has to keep what this file relies on. It must support moving and Get(). The code that builds a key from an HKEY still needs checking against whatever constructor or Receive() the shared type offers. A test should check that a key is closed once, including after a move.